When the two channels' curves differ, the display shows a legend in the plot's top right corner. A high shelf turned up near the top of the gain axis puts its marker in that same corner, so the legend hides the marker and its placement tag, and the user can neither see nor easily grab the band. The legend should move out of the way to the top left of the plot, just right of the gain labels, whenever its usual corner would cover a marker.

Today the legend geometry function takes only the plot and the two name widths. It lays the parts out from a fixed right edge, 4 pixels inside the plot's right side, working leftwards: padding, second name, swatch, entry gap, first name, swatch. The box is built from the leftmost x back to that right edge, so only the right corner is possible. Nothing consults the markers, and a high shelf near 20 kHz with large gain sits under the box.

I'll give the function a flag that picks the corner. Once there are two anchors, building from the right no longer fits, so I'll compute the total width first: two lots of padding, swatch and name gap, plus both names and the entry gap. The left edge is then either 6 pixels right of the gain-label column, taken from gainLabelArea, or the old right anchor minus the width. From that left edge I lay the parts out left to right. The order, sizes and top stay as they are, so the right-hand layout matches the old one. The geometry layer stays free of markers. The display's legendLayout makes the choice by testing each candidate box against every band's markerArea: it keeps the right corner if that corner is clear, moves left if only the left is clear, and stays right when both are blocked.

The header declaration and its comment need updating, and so do the existing geometry test, which should now run both corners at both sizes and check that the box is inside the plot, right of the gain labels, and its parts ordered and apart. A pixel test should turn a high shelf up at 20 kHz and check that the legend avoids the marker and its placement tag, and that ink appears in the top left.